When the report service's download of a report is refused, the caller should get a message a person can read. Today this is only checked for a plain-text refusal. A back end that answers with a JSON error body such as {"message":"..."} may surface raw JSON to the user. A JSON reply with no message at all needs a sensible fallback too. In every one of these cases the service should still clear the previous report file and keep its expected path. That matters because the windows show this message directly in their dialogs.

Right now the test for a refused report download covers one kind of reply. ChangeReport first succeeds once, so a file exists. Then it meets a 404 plain-text reply "WARNING:Nenhum registro encontrado para o filtro." The test checks that the exception's Message() is that text, that FilePath() is still the temp path for Pessoa_7.pdf, and that no file is left there. Nothing pins what happens with a JSON error reply. The order-service window's test now expects a refusal to show "ERROR:Recurso não encontrado: ..." and never a brace, so the report path must give the same message as the other services.

I want to widen the test to three refusals, not write three near-identical tests. The cases are the plain text as it stands, a JSON body whose "message" is taken out, and a JSON body with no message on a 500. That last one should give "ERROR:Resposta inválida do servidor (status 500)." as the base service tests use. I hold them as pairs of FakeReply and expected message, so I need the utility header. Each pass first routes the endpoint to a good "primeiro" reply, runs ChangeReport and asserts the file exists. Then it swaps in the refusal. This way every refusal really has a file to remove, and one case's leftovers cannot hide another's.

Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test body, which would skip the remaining cases and the file checks. The checks on the path and the missing file move into the loop, so they hold for every refusal. Whether ChangeReport already unwraps the JSON message probably needs a look in the service code. If it just forwards the body, the service has to decode the message the same way the base service does for its own errors.